The open-file dialog for importing a quota library (.Dek) appears with no title, while the export dialog has its caption. Users can't tell at a glance what the dialog is for. The import dialog should carry a proper import title, as the export one does.

Right now `btnOpenDekFileClick` calls `DekFileDialog(nullptr)`. Because of that, `DekFileDialog` has a null check, `titleUtf8 ? gbk(titleUtf8) : std::string()`, and in the null case it leaves `spec.title` empty. So the import dialog is the only caller that comes up with no caption. The problem is at the call site, not inside the helper. I'll pass "导入定额" there. This window has just the one open-file dialog, so a fixed import title fits, and a short comment will say why.

With no caller passing null anymore, I'll drop the null branch and call `gbk(titleUtf8)` directly. That keeps the helper simple. I'm not making the title parameter optional. The cost is that a future null argument would now reach `gbk`, so I should still check what `gbk` does with a null pointer and look over the other `DekFileDialog` callers. A test should pin that the open-file spec passed to `prompts_.openFile` has a non-empty title equal to the GBK form of "导入定额". The defaultExt should still be "Dek", and the filter should still be the GBK form of "定额库文件(*.Dek)|*.Dek", as before.